Committing an operation that removed large directory trees can take a long time. Every file in the trash has to be unlinked, and on a file system that discards freed blocks at once, each removal may wait for the disk. Today Ctrl-C has no effect while the trash is being emptied. The user has to wait until the whole tree is gone. Emptying the trash during commit should stop promptly when interrupted and report that it was interrupted. Whatever is left in the trash stays there and is cleaned up later. There should also be a way to learn how much there is to remove, so that progress can be shown.

`UndoLog::commit()` clears the actions and takes the trees moved to the trash. It then calls `empty_tree` for each one and keeps the first failure. `empty_tree` opens the tree's slot and counts its nodes, which decides whether to use one thread or two. It builds a `TreeEmptier` and runs either `empty` or `empty_top_on_two_threads`. `empty_entries` works through every entry with a stat or a removal, and nothing asks whether the user wants to stop. A large trash therefore ties up the terminal for the whole time. The journal-driven recovery path (`SavedTrash`) and the verifier are being made interruptible in the same way, so this is the last long loop left.

I'll give `commit` an optional `fs::InterruptCheck` that defaults to empty, so existing callers keep working. It gets passed down through `empty_tree` into `TreeEmptier`, which stores it. `empty_entries` asks it before each entry and returns `Error::interrupted()` when it says stop. Checking per entry rather than per directory matters here, because a single flat directory with many files is exactly the slow case. When the emptying fails, `commit` already keeps the first failure and leaves the trash for recovery. An interrupt fits into that path, and the header comment should say so.

The two-thread split is the tricky part. The caller's check may well not be safe to call from another thread. It may read signal state or drive a progress display, so only the calling thread should ask it. The worker `TreeEmptier` gets its own check that reads a shared `std::atomic<bool> stop`. While both halves run, the main emptier swaps its own `stopped_` for a wrapper. The wrapper asks the outer check and, if that says stop, sets `stop` so the worker sees it at its next entry. Relaxed ordering is enough, since the flag carries no other data and `join` synchronizes afterwards. If the main half fails for some other reason, I also set `stop` so the worker doesn't keep deleting pointlessly before `join`. After joining, `stopped_` goes back to the outer check. The wrapper captures `outer` by reference, so it must not outlive that scope, and it doesn't once it is replaced.

One edge case is when only the worker fails. The main half keeps going to the end, and only then is the worker's error returned. I'm leaving that alone because the main half is doing useful work. Another is that the outer check may be empty, and the `outer &&` guard covers that. The worker's result when both halves stop is an interrupted error too, but `mine` is returned first. Recursion into subdirectories reuses `stopped_` on the same emptier, so nested levels see the check as well.

For progress, callers need the total to remove up front. So I'm adding `trashed_nodes()`, which sums the name counts across `trees_`, the same sum `empty_tree` uses. It has to be read before `commit`, since `commit` moves `trees_` away. Callers that show a meter and forward Ctrl-C still need updating to pass a check, and I'll need to check which ones do.

Tests should pin down a few things. A check that returns true after N calls should make `commit` return an interrupted error, with the trash still present and holding the rest. This needs to hold for trees small enough to use one thread and large enough to use two. With two threads, the caller's check must only ever be called on the calling thread, which the test can verify by recording thread ids. A never-true check must leave behaviour unchanged. `trashed_nodes` must match the number of entries moved to the trash.